When a store snapshot is read and found damaged, the only thing a caller gets back is a file-check code, and that code cannot say what exactly is wrong. Reports need a short human-readable reason for each case: no data file, unreadable, crc mismatch, a meta size that does not fit the file, and a blank meta record beside a non-blank data file (an open would start empty). The size check also has to be exact at the boundary. Content that ends at the file's last byte fits. Content that would end one byte past it does not.

Today `StoreSnapshot::read` yields a snapshot whose `fileCheck()` returns a `cask::FileCheck` value such as `BadCrc`, `NoData` or `Unreadable`. That is enough for code that branches on it, but not for someone reading a report. Some conditions also have no single enum name. The clearest is a meta record that is all zeros beside a data file that is not. An open would then quietly start empty, and the report should say so in those words. I want the snapshot to describe itself as a string, and the tests should compare against those strings instead of the enum.

The boundary check on the meta's `actualSize` needs care. In the load tests the content starts 4 bytes into the data file. So for a file of `Cask::pageSize()` bytes, a size of `pageSize() - 4` ends exactly at the last byte, and `pageSize() - 3` runs one byte past. I'm not certain the current comparison gets this edge right, and an off-by-one here is easy to make. The test should pin both sides. I write a page of 1 bytes with a meta of version `CaskVersionActualSize` and each size. The oversize case must read "size does not fit the file". The exact fit must get past the size check and fail only on the CRC, so it reads "crc mismatch". That pair also shows the two checks come in that order.

I keep the existing cases on the new strings: the damaged store gives "crc mismatch", a missing path gives "no data file", and a dangling `.crc` symlink gives "unreadable". These tests already check that reading a snapshot leaves every file untouched, and that must still hold. In the completeness test, only the damage named "meta and data header zeroed" gets an exact expected text. The other damage kinds keep their current treatment, because their wording matters less than whether the snapshot counts as complete.

Other callers of `fileCheck()` still need a look. Where a caller only logs the code, the description probably serves better. Where it branches on the code, I'd keep the enum as it is. The message texts become part of what tests rely on, so I'll keep them short and stable.